When reading a title file fails, the error only carries one finished sentence such as "Cannot open '<name>': <reason>". Callers that word failures their own way, like the dedup command, cannot get the file name or the system's reason back, so they rebuild text from the device. The error should keep those parts separately available.

Today `ReadTitleLines` and `OpenForReading` throw `TitleFileError` with a message that `FileFailureMessage` has already built from a verb ("Cannot read" or "Cannot open"), a name and a reason. For an unnamed device, `DeviceName` gets "input" as a fallback. The dedup command ignores that text: it catches the error and reads `file.errorString()` again. Elsewhere it lowercases the first letter of such messages to fit them into its own sentence. The cause is that the error keeps only formatted text.

I will make `TitleFileError` take a `FileAction` (Read or Open), the device or file name, the reason, and, for the read path, the "input" fallback as its own argument. `DeviceName(device)` then no longer takes the fallback. The error can still build its own message, and callers can call `reason()`; the dedup command can then rely on `error.reason()`. Tests should check that `reason()` is exactly the system reason, including the `SystemReason(EISDIR)` text for a folder. They should check that the fallback label appears when a sequential device has no name, and that the composed message keeps the wording that existing callers probably expect. Other callers of `DeviceName` and of the old constructor still need a look.